The overlay picture writer sizes its window with its own private copy of the canvas's fitting-size arithmetic, applied to the layer's dimensions. The two copies can drift apart. The canvas should be able to fit any layer size, so the overlay writer can rely on it.

Canvas::FittingSize takes a World and reads frame.width() and frame.height(). It starts from view.zoom and the pan offsets. In PF_Window_COMP it adds layer_x and layer_y scaled by zoom and multiplies the scale by layer_scale. It then clamps the ceiling of offset plus size times scale to the range 1 to 16384. LayerWindowSize in the overlay code repeats exactly this for place.width and place.height. It exists only because the canvas version insists on a World, and the overlay wants the layer size, which leaves the frame's overscan outside.

I'll give Canvas a static overload that takes a plain width and height and holds the arithmetic once. The World overload forwards to it. Declaring the overload in the header lets WriteOverlayPicture call it with session.place() dimensions. I'll delete LayerWindowSize and the now-unused <algorithm> and <cmath> includes there, and move its overscan comment to the call site.

The results must not change. A test should check that both overloads agree for a frame's size in comp and layer windows, and that the clamp still applies at 1 and 16384.